The editor's view manager ignores its layout file: loading and saving the screen layout on open and close do nothing. Its objects and pictures never come from "TESSARAN.gui" and are never written back in layout-edit mode. Until they are, the editor shows no layout and the manual's pictures cannot be drawn.

The layout-file class in this header reads and writes the header, the bitmaps and raw host records (WriteRecord with a GUILayoutRecord), but nothing turns a record into a GUIObject or back. GUIHead's LoadLayout and SaveLayout are empty stubs. I want the file class to handle one object per step. Reading takes the 4-byte tag and returns null if no byte arrives. It then makes the object through the factory by tag, where an unknown tag gives a picture. Next it has the object read its own record through a new GUIObject::Read and calls Setup. A BKGD object gets layer 0. Writing is the tag and then the object's own Write. A failed write sets m_writeFailed, so HasWriteFailed keeps working.

I keep record parsing in GUIObject rather than here so that the object owns its fields. I only forward-declare GUIObject and include <memory> for the unique_ptr. BKGD, DLOG and ABOX have to be registered with the factory. Tests should check three things: a round trip of tags and records, null at end of file, and an unknown tag giving a picture.